Module and sub-module entries of the project file are built by hand-concatenated XML strings inside the module and sub-module classes. Each class escapes its text differently and hard-codes its own indentation and parameter hex formatting. The file format therefore has no single owner, and what a module will write cannot be checked without going through string output. I want each module and sub-module to hand over its saved data as plain values, with the XML produced in one shared place. The files written for existing projects must stay loadable.

Today `module::toXmlString` builds the whole `<module>` element inline. A local lambda runs each attribute through `simplified()` and then `toHtmlEscaped()`, and `subnum` is written as a number. A `<submodulelist>` wrapper appears only when `submodules` is non-empty. The `getParamData()` bytes become lowercase two-digit hex, each followed by a space, in a `Parameters` element. `submodule::toXmlString` has its own `escapeAttribute` helper, which escapes but does not simplify. So the two classes already disagree on how text is cleaned. The indentation and even a stray double space before `outlen` exist only because of how the literals were typed.

My plan is that each class fills a record struct from the project-file code: name, network settings, lengths, versions, `subnum`, the sub-module records and the raw parameter bytes. The shared code then turns a record into XML. `toXmlString` stays as a thin wrapper, so existing callers do not change. I prefer this to simply moving the string code, because a record can be compared field by field, and the same format logic can probably also serve loading. `module::toRecord` cannot be const, because `getParamData()` is not. `submodule::toRecord` can be const. Both headers need the project-file header, and the local escape helper in the sub-module source goes away.

I still need to check that the shared writer escapes and simplifies values the way the old code did, and that it still leaves out the sub-module list when there are none. The parameter hex format must also stay readable by the existing loader. Tests should pin down that the record fields match the module's members, including an empty parameter array. They should also check that the XML has escaped quotes, omits the list when a module has no sub-modules, and gives each sub-module an entry carrying its slot.